The buttons for editing a variable's value list, adding values to it, and reviewing the function do nothing in the main window today. A user cannot look at or change the values a variable takes, and cannot open the function table. They should open the values grid or the function window. While one of these is open, the main window should take no input, so that nothing changes the problem underneath. The questions these commands ask, such as how many values to add and which starting set to use, must also be answerable by the random-event tester, so that a seed still replays exactly.

Right now the main window wires up the count, terms and navigation controls and the Compute button. The per-panel cmdEditVars and cmdAddVars buttons and cmdEditFun are not connected. The free InputBox function opens a real QInputDialog every time. That blocks the random tester, which answers every other modal, the message box included, through a replaceable hook on the window.

I'll make InputBox a class with an injectable asker, the same way MessageBox already works. Its default asker runs the same QInputDialog. The window holds an instance and exposes it as Prompts(), so the tester can plug in canned answers. In the header I add the connection targets: EditValuesCommand and AddValuesCommand per panel, and ReviewFunction. I also add ShowValueListResult for the outcome of a value-list command, forward-declared as command::ValueListResult so the header doesn't pull in the command layer. PopulateGridVars is public so the grid can be refreshed for a given variable.

The grid and the function window should be non-modal, but the main window must stay disabled while one is open. One option is to make them exec() modals. That would stop the tester from clicking inside them, and they should take their share of random input. So OpenToolWindow disables this window and keeps the tool window in a QPointer. The QPointer matters because the tool window can be closed and deleted on its own, and a raw pointer would dangle. The destructor deletes any open tool window first, since it works on model_. Re-enabling when the window closes is the part I must not forget. BrokenInvariant should check that isEnabled() is exactly the opposite of "a tool window exists and is visible".

For testing, the random tester needs to see the tool window as the front window. Keys then go to its focus widget, and activation stays with it while the main window is disabled. Ctrl+V with varied clipboard text (columns, blocks, separators, words, extreme numbers) and Left/Right exercise pasting into the grid. The prompt answers cover empty, in-range, out-of-range and non-numeric input. The invariant check pins down enabling and disabling across open, close and main-window shutdown.